Bringing up the on-screen keyboard works differently depending on where it is asked for, and some places just start it again. On a table-plan search field, each touch puts one more keyboard on the screen. I want one consistent behaviour everywhere, so there is only ever one keyboard. In the table plan, the keyboard should also go away when the user moves on to another control.

Today several places restart the keyboard with their own copy of the same logic. They read EKRANKLAVYESIPROGRAMI, take the program's file name, check IsProcessRunning, call KillProcess, and then call ShowScreenKeyboard. The copies differ. Some cut the command at the first space, and one uses QProcess::splitCommand, which respects quoting. The description-field copy always restarts. The ShortCutPopup and report copies do nothing when no keyboard is running. The table plan's search fields just call ShowScreenKeyboard, which is what stacks keyboards. I'll put one EndScreenKeyboard and one RestartScreenKeyboard beside ShowScreenKeyboard. Both will use splitCommand. An Always/OnlyWhenRunning switch keeps the "only if already up" behaviour for the callers that had it. The old per-file helpers go away, and each caller uses the shared function. In TfrmMasa, a FocusOut to another control ends the keyboard. An ActiveWindow or Popup focus reason does not, since the field still gets the typing once that window closes.

The test should use a command with arguments. For each of the four combinations of running/not running and Always/OnlyWhenRunning, it should pin how many kills and starts happen, and check that the kill names the right program.